The recording browser polls for recorder disks every second, even when nothing changes. A newly copied image or a plugged disk should appear soon after it arrives, and an idle browser should stay quiet. The tree also gives too little information. Drive roots do not say which image file they are, and long recording names cannot be read in full. A partition the start-up refused, or re-initialised, is either invisible or looks normal. A recording whose bytes are all zero looks like any other. Show these cases with their reasons, without hiding the rest of the disk. A channel's right-click menu should also offer synchronised playback.

Today the constructor builds the tree with LoadDisks and then starts the "HotPlug" CTimer, with a first delay and a period of kHotPlugMs, which is 1000. Each tick runs CheckHotPlug on a pooled thread. CheckHotPlug counts the disks with count_attached_disks and, when the count differs, queues LoadDisks onto the user-interface thread. The destructor calls Stop(false) and then sleeps in 1 ms steps until IsRunning turns false. This works, but it wakes every second for the life of the dialog. A folder of images only counts as changed when the next tick happens to catch it.

I want the kernel's block-device notices to drive the count, along with changes in the folders images are taken from (krt::disk_image_folders). That is the job of a CHotPlugWatch held by the dialog. A notice does not count at once. It schedules the timer after kHotPlugSettleMs (250), so an image still being copied or a disk still settling is counted once, not several times. Where the system refuses notifications, I keep polling, but every kHotPlugMs raised to 5000. ScheduleHotPlug restarts the same timer with a given delay. The period is 0 when notifying and kHotPlugMs otherwise. Because of that, a notice only brings the count forward and never stacks a second periodic schedule. I keep the existing rebuild path, which queues LoadDisks to the UI thread, so the tree and the library tables are still only touched there. I considered a second, notification-only timer, but one timer restarted with a new delay is simpler to reason about.

The order of setup and teardown matters. The watch's callback calls ScheduleHotPlug, so the timer must exist first. LoadDisks now hands the watch its folder list and reads Notifying(), so the watch must exist before the first LoadDisks. The constructor therefore makes the timer, then the watch, then calls LoadDisks. Each LoadDisks refreshes the folders, because the set of image folders can change with a rebuild. In the destructor the watch goes first, so no notice can reschedule the count. Then the timer's StopAndWait replaces the sleep loop. The watch's callback may run while the watch is being destroyed and then reads the notifying state through HotPlugNotifying. I therefore keep that state in a std::atomic<bool> rather than a plain member. HotPlugNotifying is also public, so tests can tell which mode they are in.

For the tree, AddDriveRoot gives a root the tooltip krt::disk_source(disk). Recordings get their full name as a tooltip. Children are probably built from per-child entries that carry a refusal reason, so a refused or re-initialised partition can be greyed with the reason as its tooltip. A greyed partition gets no context menu. Marking all-zero recordings means reading their bytes, which is too costly for every fill. ExpandItem on a channel therefore calls MarkDamage, which checks each recording once and records the results in item roles. Such a recording gets a warning mark and a tooltip, and IsAllZero reports it. It is still played and exported as it is. The warning informs the user and does not block anything.

The channel's menu gains SyncPlay next to CopyTo, since a channel is a natural place to start synchronised playback. The header comment has to describe all of this: the tooltips, the menus, and the new hot-plug scheme. The hotplugwatch header is needed here.

Tests should pin the tooltips of a drive root (its image path) and of a recording (its full name). They should build a disk with one recording whose payload is empty and one partition whose type is tweaked, then check that the recording is marked after its channel is opened and that the partition is greyed with a reason while the rest of the disk still lists. Any test that checks drive labels or item paths probably needs updating if the labels now include the image name. LoadCount stays the handle for seeing a hot-plug rebuild happen in either mode.